During catch-up sync, every discovery tick that finds a free peer opens another discovery request, so several peers can be asked for the same header range at once. Each of them then gets sent every block of that range, which wastes bandwidth and duplicates work. Separately, once headers are validated and block fetches go out, the block validator only learns about those blocks when they arrive. Preparing an epoch's dataset can take seconds, so validation stalls. Sync should keep a single live discovery outstanding, and should let the validator get ready for incoming blocks ahead of time.

At present `sync_tick` opens a discovery window whenever there is a free peer. It calls `insert_discovery_window` and requests `DISCOVERY_HEADER_COUNT` headers from `start`, and it never checks whether another discovery is already in flight. With two connected peers, both get asked the same range, and both windows then turn into block fetches for overlapping heights. I want at most one discovery at a time. I don't want a silent peer to block progress, though, so a discovery only counts as outstanding while its window is still in `ws::AwaitingHeaders`, has not reached the locator stage (`locator_attempted` false), and is younger than `PROBE_ANSWER_LIMIT_SECS` measured from `requested_at` with saturating subtraction. After that age it no longer holds back a new discovery to another peer. I use this limit and not the full window timeout so that one silent peer delays catch-up only briefly. The old window can still expire later on its own.

The second part is preparing the validator. Once `handle_headers_for_sync` accepts headers and produces the `BlocksToFetch` list, I already know which heights each peer will serve. For each fetch I look up the peer's `window_range` and gather the matching entries from `validated_headers()` between the range bounds. I hand those to `block_validation_hook->prepare_for_headers`, before `blocks_to_request` consumes the list. Nodes without a hook skip this, and so do peers with no window range.

The existing engine test with a silent peer 1 and an answering peer 2 has to change. Height stays 0 until `PROBE_ANSWER_LIMIT_SECS` passes, and only then is peer 2 asked. The later sixty-second failure check needs its tick reduced by that same amount, so the window still fails at the same total time.